The Average smear type keeps a running sum over its window, adding samples as they enter and subtracting them as they leave. Once every earlier sample has expired, float residue lingers in the sum, so the next lone sample averages to a value slightly off from itself. When the window empties, the average should restart exactly, so an isolated sample reproduces bit for bit.

The Average filter probably maintains a running sum of premultiplied colour plus a weight or count over the `amount`-wide window. Adding 0.915, 0.793 and 0.335 in green and later subtracting them does not return exactly to zero in float arithmetic. A residue is left behind. When a new sample arrives after a stretch of empty pixels, its mean picks up that residue, so green comes out slightly wrong instead of exactly 0.001. Recomputing the sum from scratch for every pixel would remove the drift, but it costs O(amount) per pixel. The cheaper fix is to reset the accumulator to exact zero whenever the window holds no samples. Keeping a count of live samples tells me when that happens. Testing the sum against zero would not work, because the residue is exactly what keeps it from being zero.

I still need to check that the output for an empty window is transparent black (the unnamed PF_PixelFloat{} the test compares against), and that the divide, including any un-premultiply by alpha, gives the exact input back for a single sample. The test should fill a row with three samples that leave a residue and a lone sample at index 7, with all other pixels {1, 0, 0, 0}. It then checks that out[5] equals PF_PixelFloat{} with zero tolerance, and that out[7] equals its input exactly in every channel.